Two one-line getters in the Qt printer wrapper, Papierformat and PdfDateiErfragen, pack the signature and body onto a single overlong line. Reformat them to match the multi-line style used by the neighbouring member functions, for readability and consistent formatting, without changing behaviour.

Right now TQtDrucker::Papierformat returns CodeAusSeitenformat of the page size id taken from m_printer's page layout. TQtDrucker::PdfDateiErfragen returns whether m_pdfIstDatei is set and the output format is QPrinter::PdfFormat. Each one sits on a single line that is noticeably longer than the code around it. The nearby setters, such as setPapierformat and setAusgabedatei, put the brace after the signature and the body on its own indented line. The fix is purely cosmetic: I split each getter the same way and keep the expressions exactly as they are.

I could shorten the expressions with local variables instead, but that would touch logic for no gain, so I keep the change to layout only. Nothing else has to change because the declarations and callers stay the same. A test cannot tell the difference. Building and checking that formatting now matches the rest of the file is enough.